Two test suites each carry their own private copy of the helper that reads the keys of table 1's stored rows and of the helper that turns a stored row into the cell texts a page shows. The copies are nearly identical and can drift apart. I want one shared definition that both suites use, so that a fix to how page texts are built reaches every test at once.

In this file's anonymous namespace, storedKeys runs a select on tabl1 for kobl, krn, kh, kkh, kpor, ktip and god, ordered by district, farm, category, breed and type. pageTexts builds CellTexts from a row. It writes decimals with a comma and the cell's decimals, and other values as plain text. When the table has a breed pick, it also looks up the improving breed's name in sppor using column 32 or 82, and takes the improved text from column 31 or 81, depending on whether the label is "12". The other suite has the same pageTexts, but its storedKeys adds a where clause on kWhere (kobl=36 and god=2025). I will move both helpers into the stadex namespace, next to demoKey. I will declare them in datarows.h, which gains includes for tables/rules.h and QList and a forward declaration of ReportTable. This file then includes that header and drops its local copies.

The shared storedKeys takes the unfiltered query from this file. That means the other suite loses its kWhere filter. This is only harmless if tabl1 holds only demo-region rows for 2025 when those tests run, and that still needs a look. kWhere stays in use for its sums and counts. The tests themselves should behave the same. The key order and the text formats, including the comma in decimals and the breed name lookup, are what the existing checks should keep pinning down.